The settings tests embed long tables of JSON inputs as C++ string literals: about twenty damaged settings texts and four pairs of tolerant input and canonical output. They are hard to read, escaping is error-prone, and a case cannot be added without editing code. The other test suites are moving the same kind of table into plain data files. I want the settings tests brought in line: the tables held as readable data, the same cases still checked, and a test that fails loudly if the data goes missing. A little duplication in the surrounding tests can be trimmed at the same time.

Today `DamagedValuesGiveTheCompleteDefaults` loops over an array of string views. The first entry is the empty string, then plain garbage, `[]` and `null`, then objects that each break exactly one rule: a missing key, a wrong type, a non-finite or out-of-range number, a bad `parallelism` or `ffmpegPath`, or trailing text. `TolerantForms` holds pairs of an accepted form and the canonical bytes `encodeSettings` produces when it is saved again. Every one of these inputs is a single line of text, all but the first four damaged ones are wrapped in raw-string delimiters, and that wrapping hurts readability. The meta-file and CSV tests already read this kind of input from `QUELLMARK_TEST_DATA_DIR` through `test::readFile`, so I'll use the same approach here.

For the damaged cases I'll keep one input per line and read the file with `std::getline` over an `std::istringstream`. The empty input is the one that doesn't fit that format well. A blank line in a data file is easy to lose or add by accident, and whether it counts as a case would depend on where the file ends. So I'll test it directly with `loadFromBytes(dir, "")` and keep the other twenty inputs in the file. For the tolerant cases the file alternates lines: stored form, then canonical form. The loop reads both lines in turn and stops when either read fails. None of the current inputs contain a newline, so the line format holds. The `\u00e9` escape in the stored form stays a literal backslash sequence in the file, as it is in the raw string now. The canonical `é` becomes plain UTF-8 bytes in the file.

The main risk with data files is that a wrong path or a truncated file gives a loop that runs zero times and passes. I'll count iterations and assert the totals: 20 damaged lines and 4 tolerant pairs. That matches how the meta test checks its 21 entries. The same counts also catch a case that is added or dropped without the test being updated.

`NothingStoredGivesTheDefaults` only checks that loading from a folder that was never created encodes to the default bytes. `SavedBytesAreExactAndLoadBack` already compares exact encoded bytes, so I'll move that check to the top of it. The expected default string stays exactly the same. This removes one near-duplicate test and keeps the check. I also need to add `<sstream>` to the includes.

In `UnstorableValuesLeaveThePreviousBytes` I'll drop the `-inf` target case. It sits beside the NaN target and the `inf` clamp case, and probably runs through the same non-finite rejection as those two, so it adds little. NaN, positive infinity and the non-UTF-8 path still cover the ways a value can fail to be stored. This is a small judgement call, and I'll check the encoder's finiteness test before relying on it.

Whatever build setup defines `QUELLMARK_TEST_DATA_DIR` for the other suites needs a look to confirm it reaches this test target too. The two new data files need to be written line for line from the current literals. That means one damaged object per line with no trailing blank line, and the tolerant pairs with the canonical key order kept exactly: `targetLUFS`, `clampDB`, `parallelism`, `incremental`, `ffmpegPath`, `audioExtensions`. With that done, the tests should check the same behaviour as before, plus the guard on the case counts.